The collection orchestrator tests still rely on std::regex to blank out run durations in captured log lines. The rest of the code has moved to the project's own regex wrapper, so these tests should use it too and stay consistent. The masked "(N.NNs)" output must stay the same.

The test fixture's log_lines_without_durations takes the captured log lines and replaces every duration of the form "(12.34s)" with "(N.NNs)". That way the tests can compare log output without depending on how long a run took. Right now it builds a static std::regex and calls std::regex_replace on each line, which is the reason <regex> is included. I want the test to go through the project's own Regex type from common/regex.hpp, like the code it tests, so that only one regex engine is in use.

The pattern does not change, and the static stays static. Regex appears to offer replace_all with a callback that gets a RegexMatch and returns the replacement text, so I return the constant "(N.NNs)" and ignore the match. I should confirm that replace_all replaces every match on the line, as std::regex_replace does by default, and not just the first one. A line can hold more than one duration. The existing tests that compare the masked lines already check this outcome, and they should pass unchanged.